Every benchmark program builds its temporary year folder by hand from the temp directory, a "pelonar-bench-" prefix, a name, the process id and the size. The M29 benchmark repeats that recipe again in main, with a hard-coded list of sizes {1000, 4000}, to delete the folders afterwards. If the sizes or the naming ever change, cleanup quietly leaves folders behind. The naming and cleanup should live in one place, shared by all benchmarks.

Right now Epit writes each year into temp_directory_path() / "pelonar-bench-m29-<pid>-<size>". At exit, main rebuilds that same path for the literal sizes 1000 and 4000 and calls remove_all on each. That cleanup list is a second copy of whatever the size list (probably Meretek) registers. Nothing ties the two together, so a new size would leave its folder on disk. The osszesito benchmark has the same loop, and racs, nyenyi, mab, munkaltatoi and the shared BerEvLetrehozas all build the path inline.

I'll add a small shared header that exposes bench::MeretMappa(name, size) for the path and bench::MeretMappakTorlese(name) for cleanup. Cleanup then doesn't depend on knowing the sizes, probably because it matches this process's folders by prefix. That beats passing the size list to main, since the list could still drift. The other files no longer need ::getpid(), so their <unistd.h> include can go. A test should check that running m29 at every size leaves no pelonar-bench-m29 folder for that pid, and that folders from other names or processes are left alone.